When a duplicate search takes in many files with different dates, the result lines can show the wrong modified date, time or accessed date. The trouble starts once the per-search text caches grow large. Every line must show the texts that belong to its own file, however many distinct dates or types the search meets. Otherwise the listing misleads users about which files are older.

Right now folderText, dateText, timeText and typeText hand back a const QString& that points straight into a cache. dateText and timeText look up a key made from bits of the packed value, and typeText looks up the extension in m_types. On a miss they insert the new text and then return a reference to the stored element. lineFor builds a line from several of these calls at once. If a later call inserts into the same cache and the container reallocates or rehashes, a reference taken earlier can be left pointing at moved or freed storage. That only happens after enough distinct keys have piled up, which is why small searches look fine. folderText points at a single member rather than a container, but I treat it the same way for consistency.

I am choosing to return QString by value. QString is implicitly shared, so the copy is cheap and the cache stays as it is. Switching to a node-stable container, or copying into locals inside lineFor, would also work, but each leaves a trap for the next caller. The declarations in the header need the same change, plus a comment saying why the texts are returned by value. The test should add thousands of files with distinct write and access dates, then check that every line's fields match fileDateText and fileTimeText of that row's own values.